Importing a JSON export, meaning strict decoding plus merging into a store, is still reached through the export service even though it is its own job. Import should have its own home as a service. Tests and benchmarks should call it there, so each half can be read and changed on its own.

Today the import half already lives in a separate source file, which opens with a comment calling it "the import half of DataExportService". Yet `decode`, `importJSON`, `importDocument`, `parseTimestamp`, `unsupportedSchemaVersionMessage` and `decodePadding` are all members of `DataExportService`. So every caller, including this round-trip test that exports, imports into a fresh `ModelContext` and exports again, has to go through the export class to import. I am giving import its own `DataImport` header and moving those members there. Export stays in `DataExportService`, with `schemaVersion` as the single source of truth. That is why `importDocument` now compares against `DataExportService::schemaVersion` and does not keep a copy.

In this file that means including the new header and calling `DataImport::importJSON`. The same goes for the benchmark and the data-export and data-import tests. I still need to check for other callers, such as the UI's import path and anything using `parseTimestamp`. The behaviour does not change. The round-trip test should still show that export, then import, then export gives back the same bytes.